When a SQLite books file sits where this program may not write, the file opens as if it were writable. This happens when the file itself is unwritable, when its folder is unwritable (so no journal can be made beside it), when the mount is read-only, or when the file is immutable. The clerk then learns of the problem only at the first save, and the error text is opaque. The file should open for reading, the status line should say so for as long as it stays open, and a refused write should explain in plain words that nothing was saved.

Right now `Database::open` checks that the SQLite file exists and then always opens it through `sqliteUri`, which appends `?mode=rw`. Nothing asks whether this program may actually write the file or its folder. SQLite keeps its journal beside the file, so an unwritable folder is just as fatal to a save as an unwritable file. In both cases the opening succeeds and reads work. The first write then fails with SQLite's own readonly wording, passed through `addError` as driver text plus database text, which tells the clerk nothing useful.

I want to decide this at the opening. I'll give `sqliteUri` a `readOnly` parameter that defaults to false, so other callers keep `mode=rw`, and have it produce `mode=ro` when set. The decision comes from a `mayWrite` helper. I could read `QFileInfo::isWritable` or the permission bits, but they miss a read-only mount and an immutable attribute, and they give the wrong answer for root. So I'll use `faccessat` with `W_OK` and `AT_EACCESS`, asking the system about the effective user, once for the absolute file path and once for its folder. The result goes into a new `m_readOnly` member, reset at the start of every `open`, with a public `readOnly()` accessor.

The status line needs to carry the notice for as long as the file is open. The notice object probably lives in a notices singleton next to the file-check ones. I'll give every read-only opening a distinct id from an atomic counter, hand it over together with the absolute path, and withdraw it in `close()` using `std::exchange`, so a second close withdraws nothing. The post only happens after the opening has fully succeeded, and never for a scratch connection, since the clerk never sees those. I still need to check how that singleton removes a notice by id.

For the plain words, `addError(const QSqlError&)` will first ask a new `inPlainWords` for SQLite files. If the code is busy or locked, the message says another program is using the file and nothing was saved. If the code is readonly, it says the file is open read-only and nothing was saved. Both messages keep SQLite's own text in parentheses. I'll compare the low byte of the code so that extended codes match too. `lockedOut` will share the same `isLock` test, which widens it from busy-only to busy or locked.

Commit has a catch. `QSqlDatabase::commit` goes through the driver, which drops SQLite's error code, so a lock and any other failure look the same and the plain words could never apply. I'll add `commitOnServer`: Postgres keeps the driver commit, and SQLite runs `COMMIT` as a statement so that `q.lastError()` carries the number. `commit()` calls it under the existing `LockWaitBound` and keeps the same rollback path on failure.

Tests should cover two cases, each in its own folder: an unwritable file and an unwritable folder. A first connect with write rights makes the file current. With rights then taken away, the file should open read-only and post the notice at once, a save should fail in the plain words, and the file's bytes should stay as they were. Running as root defeats mode bits, so the test helper falls back to `chattr +i` and skips the case when nothing holds. The busy tests' opening assertions can become a shared helper, because a commit now failing on a reader's lock should also surface in plain words.